The read-configuration tests check the thermocouple type and the cold junction separately and incompletely. The cold-junction test uses only the K thermocouple, and the L/N test only looks at the input text, not the cold junction. Nothing covers a front-end mode outside the thermocouple's range, where the cold junction should be left empty for the user to choose. I want one table-driven test that pins down thermocouple type from the input code and cold junction from the front-end mode together, including that out-of-range case, so a regression in either mapping is caught.

Two tests cover this today. ColdJunctionByFrontEndMode fixes inputCode at 11 and walks modes 29, 32, 33, 35, 36, 37 and 40. It expects "termočlánek K" plus internal, near or remote cold junction text, with VzdStKon visible and PripCidl hidden and empty. ThermocoupleCodesTwelveAndThirteenAreLAndN reads codes 12 and 13 at mode 30 and checks only Vstup. It never looks at VzdStKon or PripCidl, and it leaves connection and the characteristics at their defaults. So L and N are never checked for a cold junction. No case shows what happens when the mode is not one of the thermocouple modes.

I am folding both into one table with input code, front-end mode, expected input text and expected cold junction text. I prefer this to adding assertions to the L/N test. The L and N rows then run under the same setup as K: connection 0 and both characteristics 1. They also get the same checks on VzdStKon and PripCidl. Any difference then comes from the code, not from a different setup. The K rows keep 29, 32, 33, 36, 37 and 40. Mode 35 moves to an N row as a near cold junction, and mode 30 goes to the L row as internal. L and N each land in a different cold-junction band, so the mode-to-cold-junction mapping is probably not tied to code 11. A short comment above the test states the rule: code gives the thermocouple (12 is L, 13 is N), front-end mode gives the cold junction.

The new edge case is K at mode 28, just below the internal band that starts at 29. Here the test expects empty cold-junction text while VzdStKon stays visible: the field is shown but left for the user to pick. I still need to check that the reading code leaves the text empty for such a mode rather than picking a default band. If it doesn't, that mapping needs a small fix alongside the test.

For diagnostics, I am replacing the streamed mode on one assertion with SCOPED_TRACE of the mode. Then every failing expectation in an iteration, including the Vstup and PripCidl checks, reports which row it came from. The test should pin down the exact input text per code, the exact cold-junction text per mode band, the empty text below the band, and that PripCidl stays hidden and empty throughout.